The test that checks digit positions builds its expected comma-separated list with a terse ternary-plus-concatenation expression that is hard to read and creates an extra temporary string on every pass. I want it written plainly, expecting exactly the same text.

In the test, the expected string `attese` is built from the sorted `ordinate`. Each pass picks `""` or `","` with a conditional, adds `std::to_string(ordinate[i])` to it to make a temporary `std::string`, and then appends that temporary. It is correct, but the reader has to work out that the `const char*` from the conditional turns into a string through `operator+`. It also builds a throwaway string each time. Since this is the reference value the production output is checked against, it should be plain to see that it is right.

I'll put the loop body in braces. When `i > 0` it appends a single `','` character, and then it appends the number on its own. I could also join with an algorithm or a string stream, but for a test, a plain two-step append is the simplest thing to check by eye. The edge cases keep the same behaviour. An empty vector still gives an empty string, and one element gets no comma. There is never a leading or trailing separator. The assertions on `elenco.posizioni`, `elenco.numeri` and `quante` stay as they are, so the test pins down the same output as before.